A song line read back from the measurements file can be judged differently from the values that were measured and written. A loudness and peak near the plausibility limit may pass when measured and then be rejected when reread, or the reverse. Reading a line should give the same verdict and values as writing it.

Today songOfLine parses the LUFS and peak fields with decimal, checks pcm::plausible on those parsed doubles, and stores them as they are in song.loudness. The comment I'm adding says text() writes these values to six decimals, so a value from a fresh measurement and the same value read back differ in the last places. Because plausible compares peak against loudness, a value sitting at the boundary can flip either way. The inconsistency probably comes from checking one representation when measuring and another when reading.

My fix is to round both parsed values to six decimals, the precision the file keeps, before the plausible check, and to store those rounded values. A line that is read back is then judged on the same numbers every time. The "-" "-" path, which returns the song with no loudness, is not affected. I should confirm that text() really rounds to six decimals, and check whether the measuring side also judges the rounded value. A test should take a loudness near the plausibility edge, write it, read it back, and expect the same verdict and the same stored values.